An open dictionary keeps per-article data (places, spelling positions, article parts) in memory for as long as it is open, and it takes more room than it needs. The packed number store should hold more of this data compactly while reading single elements stays cheap.

Today PackedNumbers::operator[] lives in the source file. It finds the run for an index. The open tail is read straight from open. Otherwise it takes the bit width from the run's place modulo WIDTH_BITS and returns least when the width is zero. If not, it extracts the bits, possibly spanning two words, and masks them with a Mask helper from an anonymous namespace. Other structures are about to be read through PackedNumbers too: spellingAt, the gaps that replace lengths in SourcePlaces, and articles stored relative to part number. Reads will then sit in hot loops, so I want the accessor inline in the header. That means WIDTH_BITS has to become a private static member, which Pack can probably still use. I'm also raising RUN from 64 to 128 to spread per-run overhead over more values.

Rather than carrying Mask into the header, I'll inline the one case it guarded. At width 64 the bits are taken whole, which avoids an undefined 64-bit shift. When shift + width exceeds 64, shift is above zero, so 64 - shift stays a valid shift. Tests should pin down several cases: width-64 values, values straddling a word boundary, runs of equal values (width 0), the still-open tail, and the indices 127 and 128 on either side of the new RUN.